SFTP uploads should go to the server exactly as the user typed the address. Today every upload, SFTP included, runs through the TLS-preferring FTP retry path. That path only makes sense for FTP, where a bare host name can be tried with and without TLS.

At the moment the worker thread in TransferInet::Execute sends every job through PublishPreferringTls(job, abort_, &path), whatever the transport. That function's retry logic tries a bare host with and without TLS, which is FTP's engine's business. An SFTP endpoint has no TLS choice to make, so it should be published once, as typed. I am branching on job.endpoint.transport in Execute. Sftp calls the plain publish entry directly, and everything else keeps the TLS-preferring path. I prefer this to teaching the TLS wrapper about SFTP, because the wrapper stays purely about FTP's TLS.

The publish entry now lives in the new Publish header, and session opening in Publish.cpp. PublishPreferringTls takes the publish function and FailureReason explicitly, so I pass Publish and FailureReason there. The tests' calls are updated to pass FailureReason too. For SFTP, `path` stays SecurityPath::AsTyped, so securityPath_ reports that. A test should pin that an SFTP job makes a single attempt and reports AsTyped, and that FTP retry decisions are unchanged.